The source files are formatted inconsistently. Some short functions are written as one-liners and others as three-line blocks. Constructor initializer lists and wrapped calls are laid out in different styles, and include and using lists are out of alphabetical order. This makes reviews noisy and hides real changes among whitespace churn. The codebase should follow one consistent, machine-checkable formatting style everywhere, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, isBlank spans three lines even though its single return statement fits within the line limit. Tally's constructor puts the comma at the end of each initializer line. The three observers_.push_back calls in installObservers break their argument lists after the first argument and align the lambda under it. None of this is wrong, but it differs from what the formatter now enforces across the project. That style puts short bodies on one line, places initializer commas at the start of the line, and breaks after the opening parenthesis when a call does not fit. The other files being reformatted show the same rules: sorted includes and using declarations, long argument lists rewrapped, and nested ternaries aligned.

I am applying the formatter mechanically rather than hand-tuning this file, because the point is reproducibility: anyone running the tool should get the same output, including on the test files that change alongside this one. I have to be careful that only whitespace and line breaks move. The lambdas still capture this and call startSession, stopSession and terminate for activation, resignation and termination. The early return when observers_ is not empty stays inside the lock, and the comment about crash files being processed before the pending-job file stays just after the lock's scope. No new test is needed; the existing suite passing unchanged is the check, together with a formatter run in check mode that reports no differences.